The clean-up recognises a replacement's leftover files only by their names. Each platform's replacement code builds those names separately, by hand, so the two sides can drift apart and leftovers go uncleaned. Name building should live in one place and be tested against the parser.

Today each platform's CreateTemporaryFile builds its own prefix. On Windows it is target_ plus ".~fx", the process id and "-". On POSIX it is DirectoryOf(target_), "/", BaseNameOf(target_) and the same tail. Each then appends the attempt number and ".tmp" or ".old". ParseStrayName reads those names back, but nothing ties the format that is written to the format that is read. I want one declared function, StrayPathOf(path, processId, n, backup), next to StrayName, and both platforms should call it for temp_ and backup_. That lets BaseNameOf go from the POSIX file, if nothing else there uses it; that still needs a check. Because the process id is taken as unsigned long, getpid needs a cast.

The test should pin the exact text, "A.txt.~fx12-3.tmp" and "A.txt.~fx12-3.old". It should also show that ParseStrayName gives back file "A.txt", id "12-3" and the right backup flag for both kinds.